When the help window opens for the first time from a screen, it appears wherever the window system puts it. It should open centred over the window that asked for help, so users don't have to hunt for it or drag it into view.

Right now ShowHelp looks for an existing HelpWindow among the owner's direct children. If there isn't one, it constructs a new HelpWindow(owner) and then shows, raises and activates it. Nothing sets a position, so a new help window lands at whatever default spot it gets. A reused window keeps the position it already has, and I want to leave that alone because the user may have moved it on purpose.

So I'll position the window only at creation, and only when there is an owner. I take the centre of owner->window()'s geometry, which is the top-level window and not a possibly small child widget, and subtract the help window's own rect centre. I clamp x and y at zero so a large help window doesn't end up off the top or left edge. It needs <algorithm> for std::max. ShowBarjon should get the same treatment. A test should check that a fresh window is centred over its owner's top-level window, that coordinates never go negative, and that a reused window keeps its position.